Objects inside a button's states (clips, nested buttons, text fields) can't be reached from scripts by name. From inside them, _parent, _root and target paths also stop at the object itself, because the button is not treated as their parent. Duplicated clips are also capped at too low a depth. Scripts should be able to address button contents and place copies as deep as the player allows.

Today a DisplayObject only knows its parent_, a MovieClip, and only a clip's children get one. A button state's objects are children of the ButtonInstance, so parent() is null for them. As a result, resolveStep, targetPath, slashPath, the _parent and _root properties, stageTransform and levelRoot all treat such an object as if it were a top-level root. Name lookup, both in resolveStep and in ClipObject::child, only works through MovieClip::childByName, so a button's children can't be found at all. I don't want to make buttons into parents in the MovieClip sense, because parent() is typed as MovieClip and probably drives list removal and depth swapping. Instead I'll add a separate holder_ pointer. ButtonInstance sets it when it instantiates an object. A container() method returns parent_ when there is one and holder_ otherwise, and the path, transform and root walks switch over to it. A namedChild() method defers to childByName for clips and otherwise scans children() with sameName. For button states to be found by name, their clips, buttons and text fields also need instance names when they are shown.

Separately, duplicates and cloneSprite clamp the depth too tightly. I'll add kMaxDuplicateDepth and pass a maxDepth through placeByScript and createEmptyClip, with the default staying kMaxScriptDepth. duplicateMovieClip should read the name before the depth, since either conversion can run script. Tests should check _parent and _root from inside a button state, a targetPath that goes through a button, lookup by name, and a duplicate at a very high depth.